Building a styled Text from long, mostly plain ASCII input is slower than it needs to be. The check that decides whether a piece needs no cleaning looks at one byte at a time, and so does the search for the last line feed. Appending should be faster on this common path. The output must stay exactly the same: every control byte, DEL, invalid UTF-8 byte or tab still has to be caught wherever it falls.

Right now `plain_ascii` walks the string one byte at a time and rejects any byte below 0x20 other than '\n', and any byte at 0x7F or above. `append_clean` then calls `rfind('\n')` to move `line_start_`. Both are per-byte loops on the hot path for ordinary text. I want to load eight bytes into a uint64_t with memcpy and use the exact "has a byte below n" and "has a zero byte" word tricks. The word is flagged when its high bit is set (0x80 and up), when a byte is below 0x20, or when a byte equals 0x7F, which XOR with 0x7F turns into zero. Line feeds fall below 0x20, so a word holding one is also flagged. For that reason a flagged word goes back to a byte-by-byte check with `plain_byte` and does not count as a failure. A scalar tail handles whatever is left after the last full word. For the last line feed I'll use `memrchr`, with a guard for empty input.

The danger is a flag test that misses a lane or a byte near the word edges. My test builds a 19-character string. That gives two full words and a 3-byte tail. Position 3 is a line feed, so the first word always takes the fallback. The test then places one odd byte at each position from 0 to 18: 0x01, 0x1f, 0x7f, 0x1b, 0xff and a tab. For every byte except the tab, `plain()` must match `unicode::visible_controls` of the input. For the tab, the output must contain no tab at all. In every case the output must differ from the input.